A nurse's request for an alarm, such as its take-in-charge, jumps the outgoing queue ahead of every waiting automatic request, including that same alarm's own earlier confirmation. The server can then get an alarm's messages out of order. Requests that belong to one alarm should leave in the order they were posted, whatever their kind. A nurse request should still overtake the automatic requests of other alarms, so urgent actions are not held back.

Today TRequestQueue only looks at the request kind. A Nurse request goes ahead of every waiting Automatic one, as the existing NurseRequestsGoAheadOfWaitingAutomaticOnes test pins down. The queue knows nothing about which alarm a request belongs to. So a take-in-charge can reach the server before the same alarm's confirmation. I want Push to take an order key, the alarm's GUID, alongside the kind and the value. Requests that share a key keep their posting order, except that a nurse request also waits for an automatic request with its key posted after it. An empty key means no constraint, so unkeyed requests behave as before.

The simple fix would make a keyed nurse request wait its turn whenever its alarm has anything pending. That would stall it behind unrelated alarms too. Instead, when a nurse request's alarm already has earlier automatic requests waiting, those earlier ones should be carried forward with it. Three automatic requests for alarms 1, 2 and 3, followed by a nurse request for alarm 2, should leave as alarm 2's automatic request, the nurse request, then alarms 1 and 3.

The test is script-driven, so several cases fit in one place:
- a nurse request for a fresh alarm still goes first;
- requests of a single alarm stay strictly in posting order;
- a mix of two alarms interleaved;
- the unkeyed case.

After every run the queue must be empty. Callers that post requests will probably need to pass the GUID through, likely via the outgoing request they build. That still needs a look.